Loading a WAV sound for the mixer always goes through a full float copy of every sample before it is converted to 16-bit stereo, even when the file is already at the mixer's rate and nothing needs resampling. That wastes memory and time on the most common case. Sounds at the mixer's rate should reach the device format without that intermediate copy. The samples must stay exactly the same as today, including clamping at full scale, and files at other rates or broken files must behave as before.

Today DecodeSound hands a RIFF file to DecodeWav, which fills a PcmSound with one float per sample, and then ToDeviceStereo turns that into interleaved int16 stereo at kMixRate. When the file's rate already matches, the float vector only exists so the resampler can read it back. I want a path that reads the file's samples straight into the stereo output. To get there I'll split DecodeWav's header parsing into a layout reader that both decoders share. The frame caps, kMaxFrames and the rate-times-kMaxSeconds limit, then apply to both paths alike.

The danger is drift. If the direct path converted samples its own way, one rounding difference would change what is heard. So the direct path should reuse the same per-sample float conversion and the same clamp-and-lrint step that I take to be what ToDeviceStereo applies. That step probably needs a check. For speed I'll precompute a table of every possible 8-bit and 16-bit input value. When the rate differs I simply fall back to DecodeWav plus ToDeviceStereo rather than writing a second resampler. sourceRate must still report the file's own rate, as the caller stores it.

The test should compare the direct output against DecodeWav followed by ToDeviceStereo for mono and stereo at 8 and 16 bits at kMixRate. It should also cover a couple of off-rate files to exercise the fallback. I'll append -1 and +1 to the sine so the clamp at full scale is hit, trim stereo data to whole frames, check sourceRate, and check that a truncated RIFF header is rejected.